When wiring the hooks, the widgets from the manual controls page are gathered by calling the window's page accessor again for every field. That is repetitive and hides that the page is only read here. It should be fetched once and used read-only, with no change in behaviour.

In Program::wireHooks, filling OtherTabWidgets calls w->manualControlsPage() five times in a row to get the self-test count box, the two calibration buttons, the calibration label and the calibration frame. Nothing there changes the page; it only hands out widget pointers. I plan to dereference the page once into a local const reference and read the five accessors from it. A plain local pointer would also work, but a const reference makes it clear that the page must exist and is not modified here. If manualControlsPage() could return null, the current code would already fail on the first call, so this adds no new failure case.

Binding through const means selfTestCountBox, calib2kgButton, calibZeroButton, calibrationLabel and calibrationFrame must be const member functions on ManualControlsPage. They still need a look, and probably need const added in the page's header and source. Their return types must still assign to the OtherTabWidgets fields, which may mean returning non-const widget pointers from const methods. The other fields, such as liveForce from motion and bestResults from the selection page, stay as they are. A test should check that each of these OtherTabWidgets fields still points to the same widget on the manual controls page as before.